When a connection cannot be made, the error box shows raw Windows Sockets text such as "10061:Connection refused" instead of a plain "Connection Failed". The box should say "Connection Failed", and the socket detail should still reach the status panel and the command-line error output.

Today `connectTo` handles three failures the same way: `socket()` failing, `connect()` failing with anything other than EINPROGRESS, and `getsockopt(SO_ERROR)` reporting an error. Each one emits `OnConnectionFailed` and calls `raiseSocketError(err)`, so the Winsock text becomes the `HttpError` message. The `socket()` branch also skips `closeConnection`. `failConnection` already closes, emits and raises a chosen message. I will give it an optional errno that defaults to 0, so existing callers keep their behaviour. When the errno is nonzero, it posts "Looking Up Error Message <code>" to the status panel and stores the Winsock text in a new field on `HttpError`. The three branches then pass "Connection Failed" with the errno they captured.

I am keeping the text as a separate field rather than joining it into the message, so each front end can choose where it goes. The form puts it in the status panel and the box shows only the message. The command line appends it in parentheses. An empty field means there is no socket cause. I still need to check whether anything else depends on `raiseSocketError`. The test should pin down that the message is "Connection Failed", the socket text is "10061:Connection refused", the failure signal fires once, and the panel shows "Connection Failed...".